The layout checks for the main window only run at 100 % zoom. Many people run the program zoomed in to fit larger screens, and at those sizes nothing confirms that button captions, labels and input boxes still show their full text. Nothing confirms either that the grid captions still sit exactly over their columns, or that controls stay inside their panels. Panel3D11 is also missing from the panel checks. The tests should cover 100 % and the zoom levels that suit common screens, so that scaling bugs are caught before users see clipped or misplaced controls.

Today captionsCellsAndBoxesReadWhole runs three checks once, at whatever zoom the window starts with, which is presumably 100 %. Each QPushButton's caption must fit its width with 6 pixels spare and its font height must fit its height. Each QLabel's bounding text rect must fit inside the label. Each QLineEdit must hold the longest run of '8' digits its control allows, capped at 20, with 8 pixels spare. gridCaptionsStandOverTheirColumns checks three things. The seven Grid1 caption buttons must match the x and width of their columns and sit directly on the grid's top edge. Text23, Text24 and Text27 must line up under the Weight, Arm and Moment captions. The direct children of five panels must fit inside each panel's contentsRect. None of this says anything about a zoomed window.

That gap matters because fonts and geometry are scaled separately. Rounding in the scaled sizes can leave a caption a pixel too narrow, or push a caption off its column edge, only at some zoom factors. The checks are already written in relative terms: text metrics against the widget, and caption x against grid x plus ColumnLeft. So they stay valid at any zoom. Running them at more than one factor is enough to catch scaling faults.

My plan is to wrap each group of checks in a loop over 100, 140 and 170, and set the zoom at the top of each pass through the window's SetZoomTo. I still need to confirm that SetZoomTo relayouts synchronously, so that geometry and fonts are final when it returns. If it only posts events, the checks would read stale sizes. I am keeping 100 in the list, so the original case is still covered. I am not spreading the zooms across separate test functions or data-driven rows. The first test goes on to type into the window and click Command3D23, so those later steps need the window back at 100 % afterwards. I will reset it explicitly after the loop. The grid test has nothing after its loop, and the lines do not reset the zoom there. Whether later tests rely on 100 % depends on how the fixture builds the window, which I should check.

Inside the loop, the lookups of Grid1 and the caption widgets happen on every pass. That is cheap, and it keeps the code correct if a zoom change were to recreate any widgets. The QLineEdit check still requires ControlFromName to resolve every box's object name. Every new pass repeats that, which adds no new condition. A failure message names the widget but not the zoom. That is acceptable for now, though it is worth remembering when reading a failure.

I am also adding Panel3D11 to the panels checked for containment. Its children should obey the same rule, and leaving it out was probably an oversight. If it currently fails at some zoom, that points to a real layout fix in the window code, not the test, and I will have to make that fix together with this.

The tests should then pin down that, at each of the three zooms, every caption, label and box shows its whole text. Grid captions must match their columns exactly, with result boxes aligned beneath. Every listed panel must contain its direct children. If a zoom other than 100 % exposes off-by-one rounding, the fix belongs in the scaling code, not in looser checks.